Today a SyncTeX file is bounded only by the size of its decompressed text. A crafted or pathological file of very short records, packed small with gzip, can still make the reader hold gigabytes while it keeps every record. Reading should refuse a file that holds more records than we are willing to keep, and refuse it while reading rather than after. The refusal must be the same for every kind of search, whatever each one keeps, so that no search accepts a file another rejects. Normal documents of several thousand pages must still read as before.

Today SyncTexReader::line sends each content line to input, open_sheet, close_sheet or record, and only "Postamble:" stops the reading. record pushes a SyncTexRecord onto the current sheet whenever that sheet is kept, and input stores every declared name in data_.inputs. Nothing counts how much accumulates. The byte limit on the decompressed text does not help here, because the cost per record in memory is far larger than the shortest record line in text. A file at the byte limit can hold tens of millions of records.

I want a record budget that the reader enforces itself, so it can stop at the first line past it instead of building everything and checking afterwards. The constructor takes max_records and keeps records_left_. A small counted(records = 1) helper subtracts from it, or, when the cost exceeds what is left, sets a sticky over_budget_ and answers false. So a text at exactly its budget reads, and one record over stops. input, open_sheet and record now return bool, and line passes that result along, so a false stops reading just as the postamble does. A public over_budget() lets the caller tell a budget stop from a postamble stop and turn it into an error.

The main choice is what to count. Counting only what a given search keeps would be the obvious fit to the existing keep logic, but then an inverse search for one page and a forward search for one input would disagree about the same file. So I count what a full reading would keep, whatever the needs. In record, the count comes after the "no current sheet" check, because records outside a sheet are never kept anyway. It comes before the sheet->keep check and before any field parsing, so records on unwanted pages, records of unwanted inputs, and even unreadable record lines all cost one. open_sheet counts one per sheet, forms included. Closings, comments and the closing of boxes cost nothing. An input costs two records for its table entries plus one per sizeof(SyncTexRecord) of its name, since a long name is memory too. Because input runs before the in_content_ check, declarations in the preamble count the same as later ones.

I also want a reading that only judges a file against the bounds without keeping any page. A no_records flag in SyncTexNeeds makes open_sheet set keep to false, while the counting still runs unchanged. That is why counting sits before the keep test.

Other code has to follow. The header needs the new constructor, the accessor, the members and the bool signatures. Callers need to pass the limit, probably kMaxSyncTexRecords, and report over_budget() as a corrupt file. The message the tests expect is "the file holds more than 8 million records, too many to read". The remembered-verdict cache elsewhere probably needs to record this refusal like the other corrupt verdicts. I still need to check every caller that constructs the reader.

Tests should pin down the exact counting with small texts. For each text, its budget is accepted and budget minus one is refused, under default needs, an inverse search, a forward search and no_records alike. The cases should cover a page with its records, pages no search keeps, an unreadable line, records outside sheets, nested forms, inputs before and after Content: with a long name, and lines that cost nothing, including what follows the postamble. Within budget, the pages read should match an unbounded reading. A large gzip of shortest records should be refused for both search kinds under a memory-limited child process.